The Setsuna duel game keeps its pictures as separately heap-allocated images and arrays. These are created in createResources and deleted by hand in releaseResources and again in the destructor. Every size query has to check each pointer on its own. This is fragile and easy to leak or double-free. It also differs from how other games in the project are being tidied.

The game should own its pictures as one unit that either exists or does not, with no manual deletes. It should behave the same to players and tests, and its painting and per-frame rules should be easier to follow.

Right now Game_Setsuna holds eight raw pointers: background, title, ground, score, cursor and signal images, plus two arrays of PictureCount images allocated with new[]. createResources news them all and releaseResources deletes them one by one and nulls them. The destructor calls releaseResources again. Accessors like cursorRect and leftRect test an individual pointer before asking Picture::sizeOf. Any mismatch between new[] and delete, or a forgotten reset, is a bug waiting to happen.

I'll group the images in a private Pictures struct and hold it in a std::optional. The two arrays become std::array<QImage, PictureCount>. createResources emplaces it and releaseResources resets it. The hand-written destructor can go because the optional cleans up on its own. A unique_ptr would also work, but optional keeps the images inline and matches what Game_Slide is getting. That means QImage must be fully included rather than forward-declared, along with <array> and <optional>. The rect accessors then check `pictures` once. loadBare takes a QImage reference and still skips an image that is already decoded, because initGame runs before every duel. The constructor passes the name to Game_Base instead of calling setName and setPos. That base constructor probably needs a look to confirm it sets the same position. I'm also splitting paint into loadPictures, drawTitle, stepDuel and drawDuel, so the frame's rules sit apart from the drawing.

Edge cases: the rect accessors must return empty sizes before createResources and after releaseResources. Calling releaseResources twice must be harmless. Tests should pin those states, plus a second initGame that leaves already-loaded pictures untouched.